Several voice test files each declare their own 48 kHz sample-rate constant under different names (`fs`, `rate`, `sampleRate`) and use it to analyse what the voice rig renders. The ride test is one of them. If the rig's default rate and these copies ever drift apart, the spectral, decay and segment checks would quietly measure the wrong thing. The tests should take the analysis rate from the shared test support, so there is one place that says which rate tests render at. The ride test should do this without changing what any of its tests check.

The ride test keeps two file-local constants at the top of its anonymous namespace: `note = 73`, the MIDI note that triggers the ride voice, and `fs = 48000.0`, the rate handed to `segment`, `spectralPeak`, `amplitudeAt`, `t60Seconds` and `rms` windows. The rigs in `hit` and in the fade-in test are built without a `sampleRate`, so they render at whatever `VoiceRig` defaults to. Nothing in this file ties `fs` to that default. The two only agree because both happen to say 48 kHz. The tonal, tom-low and metal-bank tests have the same duplication under the names `rate` and `sampleRate`.

The fix I want is to drop the local rate and use the shared `testRate` from `support/TestSignals.h`, as the neighbouring test files do. This file already has `using namespace quenz::test;`, so including the header is enough to make `testRate` visible unqualified. The other files need an explicit `using quenz::test::testRate;` because they only import single names. I could instead read the rate back from each rig. The fade-in lambdas and `measure` have no rig in hand, though, and one named test constant is simpler and matches the other files. Redefining `fs` as an alias of `testRate` would just keep a second name for the same thing.

Pulling a whole support header into a namespace brought in with a using-directive has a risk: a bare `note` at file scope is a generic name that may collide with, or read ambiguously beside, something in `quenz::test`. I rename it to `rideNote`. That makes it obvious the value is this voice's trigger note rather than a shared helper, and keeps lookup unambiguous. Every `Hit { …, note, 127 }` becomes `rideNote`, including the one in `BellCutoffAboveNyquistStaysStable`. That test sits after the closing of the anonymous namespace but still sees the constant, since it is in the same translation unit.

There are edge cases in the rate replacement. `AHitRestartsTheFadeInAtItsOwnSample` turns a hit sample into seconds with `300.0 / fs`. That expression has to become `300.0 / testRate` everywhere, inside the `attack` lambda and in the window 60 ms later. Otherwise the window would start in the wrong place if the rates ever differed. `BellCutoffAboveNyquistStaysStable` builds its rig at 22050 Hz and never used `fs`; it only calls `peak` and counts rejected blocks, so it keeps its own explicit rate and is left alone. `rig.samples` already uses the rig's rate, so hit positions and lengths stay right either way.

No numbers in the assertions depend on the name. The 1000–5000 Hz search band, the −3/−12 dB decay points, the 30 dB bell margin, and the 0.5 dB fade-in match all stay as they are. If `testRate` is 48 kHz, as the replaced constants in the other files suggest it probably is, every test measures exactly what it measured before. I still need to confirm that `VoiceRig`'s default rate is `testRate` itself, or at least equal to it. That is the real invariant these analyses lean on.

No new test is needed, since this only changes where a constant comes from. The check is that the ride suite still builds and passes unchanged, with block-size agreement, bell frequency and repitch, length-driven decay, and both fade-in tests all holding. Ideally the rig default and `testRate` are the same symbol, so that changing one cannot silently break the spectral checks here.